Each card test file declares its own copy of the simulated reader name and the Zema 3 ATR byte string. The same literal is pasted in several places, so a change to the ATR or reader name means editing every file. I want one shared definition that all these tests use.

This PIN test file defines its own kReader ("Sim Reader 0") and kAtr, built with FromHex from the same hex string that the crypto, secret-wipe, PC/SC terminal and secure-messaging tests also carry. Its Scripted helper passes kAtr to ScriptedCard and inserts the card into kReader. Only the name differs between copies: the crypto tests call it kZema3Atr. So I pull kReader and kZema3Atr from the cardtest namespace and drop the local definitions. I take kZema3Atr as the shared name because it says which card the ATR belongs to.

The PIN-pad test keeps its own local kReader, "Sim PIN Pad 0", because it is a different reader. There it only imports kZema3Atr, which avoids a name clash. The shared constants presumably live in the cardtest helper header, and I still need to check that they are declared there.

No behaviour changes. The existing tests, including the ATR equality checks in the terminal tests, should pass unchanged.